Typing or pasting into the log at a position between the two halves of a surrogate pair (an emoji, say) deletes that character, even though nothing was selected. An insertion should land in front of the character and remove nothing. Callers also need to know in advance which range an edit will really replace. A caret placed at the end of a soft-wrapped line should sit at that line's end, not at the start of the next line.

Today `replace` clamps `from` and `to` to the text. It then moves `from` back one if it splits a pair and moves `to` forward one if it splits a pair. When `from == to` and both fall inside the same pair, both move, so an empty insertion becomes a replacement of the whole pair. I will handle that case first and turn it into an empty range in front of the pair. A real range that cuts into a pair still takes the whole pair. I am moving the range logic into a public const `replacedRange`, and `replace` will just use its result. The view probably needs the true insert position ahead of time to lay out text being composed at the caret, and computing it separately there would let the two drift apart. The split-pair test is repeated, so it becomes a free `SplitsPair` that the view can also use.

`xOf(position)` measures on `lineOf(position)`. At a soft wrap that is the later line, where x is 0. An overload that takes the display line measures on the earlier line and returns its width, with the hanging blanks included. The one-argument form delegates to it. Tests should cover several things: an insertion between a pair's halves keeps the pair and goes before it; ranges that split a pair at either end take the whole pair; and x at a wrap on the earlier line equals that line's width.